Hints currently require the common controls library to be loaded and initialised when the window is built, and the toolbar does this at construction time. Tooltip creation should be deferred until the user first moves the mouse, so startup avoids that cost and the program still runs if the library is unavailable. The options panel test, which checks each control's hint, must keep passing once this change lands.

Once hints defer their tooltip window until the first WM_MOUSEMOVE dispatched through the message loop, the options panel test that reads each control's hint back from the tooltip will find no tooltip window unless a real mouse move reaches the loop first. So before reading the hints, the test has to push the real pointer over the fixture's parent through the support input helpers and run messages. A move I send myself with SendMessage would never pass through dispatch, so it has to be true input, and the helper starts a pixel away so that the pointer really does move.

The fixture parent is a STATIC window. Without SS_NOTIFY a static control is transparent to the mouse, so the move would probably hit-test through to whatever sits beneath it and never reach our thread's loop as a move over our window. I add SS_NOTIFY and note why in a comment. The test should still pin each control's place, caption and hint. Now that the tooltips come after the mouse move, it also shows that the tools queued before that move are attached once it arrives.